The bill window's print setup has no test. When a Pub_PrintModal row exists for a bill, the window should pick up its object name, template file name, master and detail start rows. Printing should then give a page header and table caption equal to the bill name, and a footer with today's date and page numbers. A regression in any of this would go unnoticed.

The test class already opens a bill window with openWindow and closes it with FormClose. So a print test can use the same setup: seed Pub_PrintModal directly with exec, open a window, and check what it reads. I clear the table first so no leftover row interferes. I insert a single row with ID 1, ObjectName '采购入库单', FileName 'cgrk.xls', MasterBegin 3 and DetailRowBegin 8. Then I compare each field of PrintSetting() against those values. I clear the table again at the end so later tests start from an empty print model.

Reading the settings is only half of it. SetPrintParam is what turns them into the grid printer's output, so the test calls it and checks PrintDBGridEh1. Both the page header and the table caption should be the object name. The footer mixes a fixed label, today's date as yyyy-MM-dd, and the &[Page]/&[Pages] placeholders. Using QDate::currentDate() in the expected string keeps the check independent of the run date. It could still differ if the test runs across midnight, but that is acceptable for a test.